The guarded file read checks whether a file was being written just before or during a read by comparing the file's modification and change times with clock readings taken around the read. On Linux those readings come only from the coarse realtime clock. Since Linux 6.13, some file systems stamp files with the fine-grained clock once the times have been looked at, so a stamp can fall just after the coarse reading and be missed. A write racing the read then goes unnoticed and torn data is accepted. The check needs to catch stamps made by either clock. Apple builds should behave as before.

Today `SystemCalls::read` does fstat, reads `STAMP_CLOCK` into `start`, reads the data with `read_at`, then does fstat and reads the clock again into `end`. `written_lately` rejects a file whose mtime or ctime lies within QUIET_NS before `start`, up to and including `start`. `changed_during` flags a change in size or times between the two fstat results, or a stamp that falls within [start, end]. On Linux `STAMP_CLOCK` is `CLOCK_REALTIME_COARSE`, on the grounds that the kernel stamps with the coarse clock. On Apple it is `CLOCK_REALTIME`.

That grounding no longer holds everywhere. With multigrain timestamps, a file whose times were queried gets its next stamp from the fine clock, which can run up to a tick ahead of the coarse one. Suppose a write lands just after our coarse `start` reading but is stamped by the fine clock. If the stamp lands past `start` while our `end` reading, also coarse, has not yet caught up, then `within(..., start, end)` fails and so does the equivalent test in `written_lately`. The read comment already treats a time past the end as "a file dated ahead, not a write", so these fine stamps get taken for future-dated files. The bug is the lower bound staying coarse while the upper bound does not cover the fine clock.

I could switch to `CLOCK_REALTIME` alone, but then a coarse stamp from a file system without fine-grained stamps, or one made before the times were looked at, can lag behind a fine `start` and fall out of the window at the low end. Which clock a given stamp uses is not known to us, so each instant needs both readings. I take the coarse clock first, then the fine one. The coarse reading is then the earliest value either clock could stamp at that moment, and the fine reading, taken after it, is at least as late as anything either clock could have stamped before the moment ended. A small `Moment` holds `early` and `late`, and `take_moment` fills it and returns false if either `clock_gettime` fails, so `errno` still reaches `note_failure` as before. Windows now run from `start.early` to `end.late`, and for `written_lately` from `start.early` minus QUIET_NS to `start.late`. The window only widens. A stamp that was previously flagged is still flagged, and at worst a few more reads get retried.

On Apple both readings come from `CLOCK_REALTIME` (`EARLY_CLOCK` equals the fine clock there). Behaviour is essentially unchanged, apart from a window a few nanoseconds wider. I rename `STAMP_CLOCK` to `EARLY_CLOCK` because it is no longer "the clock the kernel stamps with", and I rewrite the comment to explain the two-clock reasoning. The nanosecond borrow in `written_lately` stays the same, just applied to `early`.

Other edge cases. The order of the two `clock_gettime` calls matters. Taking the fine reading first would let the coarse one slip past it within the tick and break early ≤ late. Stamps ahead of `end.late` are still treated as future-dated, which stays correct. Any other caller of `STAMP_CLOCK`, `written_lately` or `changed_during` in the file needs checking, because their signatures change. I believe `read` is the only caller, but it needs a look.

A test should pin down that a stamp lying after the coarse start but before the fine end reading counts as changed. A unit test can build `Moment` values by hand with early < late and stats stamped in between. Another check is that a stamp up to QUIET_NS before `start.early` is flagged by `written_lately`, and one just past `start.late` is not. An integration test that writes while reading on a multigrain file system would be nice to have, but it depends on the kernel.